The device request codes that the display object sends to the device instance are bare numbers (19 to report areas, 14 to switch the display on or off, 5 for the area dialog). Other objects do the same, and the same number can mean different things on the two request channels. Readers cannot tell what a request asks for. I want every request code named by its meaning, with the messages sent unchanged.

In this display object, MeldeBereiche sends code 19 with the area mask and display number. GridComboBoxChange sends 14 when the present flag changes, and GridEllipseClick sends 5 to open the area dialog. All three go through RDeviceRequest on WM_AZ_DEVICE_REQUEST, and only the device instance's handler tells what the number means. This is worse elsewhere. The default-name request and the monitoring switch both use 15, one on WM_AZ_DEVICE_REQUEST_2 and one on WM_AZ_DEVICE_REQUEST. A number alone never shows which channel it belongs to.

I'll put the codes into one named set, AzRequest, with an entry per meaning rather than per number. So AnzeigeQuittierungMelder, AnzeigeSchalten and AnzeigeDialog here, and DefaultName and FunktionsUeberwachung as separate names even though both are 15. Each name must keep its old value, since the handler still switches on the number. The same sweep covers the variant, physical-address and ETS-object callers, including the later `request.Code = 11` reassignment. The tests should compare Code against the names, and should use the WM_ message names instead of 1157 and 1161. A test should also confirm that a request sent on the second channel arrives only there.